The file tests each handle temporary folders their own way. Most reach a scratch-folder helper through a `test` namespace. The task-file tests include a different header whose folder hands back a filesystem path, so they call `.string()` and join paths by hand. The text-file fixture builds its own folder in the system temp directory from the pid and test name, then restores permissions and removes it itself. I want one scratch-folder helper that every file test uses the same way, so that tests read alike and cleanup behaves the same everywhere.

In the working-folder tests, every case creates a `test::TempFolder` named root. Between them they call `write` to lay out files, `at` to build a path under the root, `path()` for the root itself, and the static `read` to compare file contents. `makeTaskSet` also takes a `const test::TempFolder&`. The program-file, paths and options tests use the same helper in the same way. The task-file tests are the exception. They include "task_folder.h", call `folder.path().string()`, and join names with `/`. So the project has two folder helpers with different return types. The text-file fixture adds a third approach of its own.

I'm settling on one helper in one header, "temp_folder.h", and putting it in a namespace called `testing`. That name matches what the tests already use for gtest, and it reads naturally at call sites such as `testing::TempFolder root;`. The other option is to keep `test` and only move the task-file and text-file tests onto it. That would leave the name inconsistent with the rest of the test vocabulary, and the wider cleanup is the better moment to settle it. Because every test writes the namespace out in full, the rename is mechanical in this file: each `test::TempFolder` becomes `testing::TempFolder`, including the parameter of `makeTaskSet` and the static `read` calls in the first-start and in-use tests. None of the test logic changes, including the permission assertions, the seeding checks and `asOrdinaryUser`.

There is a name-lookup catch. These tests sit inside `namespace kuzbrik`, and the helper will probably live in `kuzbrik::testing`. From inside kuzbrik, an unqualified `testing::` then finds kuzbrik's namespace before gtest's `::testing`. The paths test calls `testing::PrintToString`, which would stop compiling, so it has to become `::testing::PrintToString`. The text-file fixture already derives from `::testing::Test`, so it is unaffected. In this file I need to check for any bare gtest `testing::` use, such as matchers or `PrintToString`, and qualify it. The gtest macros themselves expand to `::testing` and are fine.

The other files need more than a rename. In the task-file tests, the include changes to "temp_folder.h", plus "test_files.h" for whatever else they relied on. `folder.path()` then yields a string directly, and `(folder.path() / "USL").string()` becomes `folder.at("USL")`. The text-file fixture loses its SetUp and TearDown. It holds a `testing::TempFolder folder_`, and its `path(name)` forwards to `folder_.at`. The directory-iterator count becomes `entryCount()`, and the calls that used `dir_` switch to `folder_.path()`.

The text-file move carries one real edge case. The old TearDown reset the folder to `owner_all` before removing it, because `FailedWriteKeepsTheOldFile` leaves it read-only. The shared helper's destructor has to restore write permission on everything before it removes the tree, or that test will leave debris and a cleanup failure behind. The working-folder tests depend on the same behaviour. They chmod the task set and "class" to 0555, as the task-set comment says, to mimic /usr/share. I'll confirm the helper handles nested read-only folders and not just the root.

No new behaviour needs tests here. The existing suite is the check: it should compile and pass unchanged in meaning. I'll run the permission-changing tests as an ordinary user and confirm nothing is left in the temp directory afterwards, since the new folder naming no longer carries the pid and test name, and leftovers are what I'm watching for.